Whether a saved configuration counts as fresh sometimes depends on where in the current second the check happens. A copy fetched 3600.3 seconds ago, with a retrieval interval of 3600 seconds, can be judged stale, and the countdown to the next retrieval can come out one second short. Elapsed time should be whole seconds of the true difference between the two moments, so the freshness check and the remaining-time countdown agree and are repeatable. The time source for these calculations also needs to be controllable from tests, so this can be pinned down exactly.

Today the helper `secondsSince` reads `Instant::nowLocal()` and subtracts `then.secondsSinceEpoch()` from `now.secondsSinceEpoch()`. Both sides drop their fraction before the subtraction. `checkIfConfigsExistAndValid` compares that number against `configRetrievalInterval` with `<=`, and `computeConfigRetrievalIntervalSeconds` subtracts it from the interval to get the countdown, clamping to 0 when elapsed exceeds the interval.

Truncating each instant before subtracting is the bug. Suppose "now" is a tenth of a second into its second and the saved update was 3600.3 s earlier. The saved instant then sits eight tenths into its own second. Truncating both gives 3601, so the config is stale against an interval of 3600, even though only 3600 whole seconds have passed. The result also depends on the fractional parts. The same real gap can give 3600 or 3601, and the countdown can be one second too small: 3599.7 s ago should leave 1 second, not 0. The fix is to subtract the two full-precision time points and only then truncate, which I get from `std::chrono::duration_cast<std::chrono::seconds>(now.time - then.time)`. That cast truncates toward zero, which matches the rule I want. I could round instead of truncate, but that would let a 3600.6 s gap count as 3601 and go stale early. Truncating after subtracting keeps "whole seconds elapsed" literal.

The second need is a clock tests can set. The code calls `Instant::nowLocal()` directly in several places. A fixed "now" needs one replaceable source. I add a `std::function<Instant()>` member on the manager that defaults to `Instant::nowLocal()`, and route every read through it. That covers the assignments to `lastUpdate` after a failed, successful or throwing retrieval, the same three in `changeConnectivityParams`, and both elapsed-time computations. The helper then takes `now` as a parameter instead of reading the clock itself, which also makes its meaning plain. Stamping and measuring through the same source matters: if a test fixed only the measuring side, the stored time would come from the real clock.

On edge cases, exactly 3601 s against 3600 must stay stale, and 3600.999999 s must stay fresh. If the clock runs backwards a little, a negative sub-second difference truncates to 0 rather than -1, which is harmless here. A larger backwards jump gives a negative elapsed. The freshness check then passes, and the countdown can exceed the interval. Both are what the old arithmetic would give for the same gap, since that behavior does not change. Elapsed also survives a save and reload only if `config.json` keeps the fraction of the saved time. I need to confirm that in the save/load code, because truncation on disk would bring the same off-by-one back.

The test should fix "now" a tenth of a second into a second and run a table of gaps against intervals of 3600 and 60. It should cover 3600.3, 3600.999999, 3601, 3601.5, 3599.7, 0.4 and 59.2 seconds. For each gap it checks the countdown from `computeConfigRetrievalIntervalSeconds`. It then saves via `saveConfigsAsJSON`, clears state, and checks `checkIfConfigsExistAndValid` for freshness. Last, it asserts that the reloaded `lastUpdate` is at the same moment as the original, fraction included.